The Garmin download's serial port object (Comm2) only exists after the first download attempt starts, so until then it is null. Any code that touches the port earlier has to guard against null or risk crashing. The port should exist, correctly named, for the object's whole lifetime.

Right now m_comm2 is declared as nullptr in the header. startDownload creates it lazily, after the empty-name check, giving it the parent `this` and the object name "Comm2". That is why the open check there is written as "m_comm2 && m_comm2->isOpen()". Before the first call, anything that uses m_comm2 sees a null pointer. That probably includes closeLink, object-name lookups by tests, and signal wiring done up front. Each of those has to remember to guard, and it is easy to forget.

I'll construct the QSerialPort in the GarminDownload constructor's initializer list, parented to `this` like the timers, and set its object name there. startDownload then just closes it if it is open, and the lazy-creation block goes. In the header I drop the nullptr default, since the initializer list always sets it. I should still check other uses of m_comm2 for null guards that are now dead. A test should find the child named "Comm2" right after construction, before any download starts, and confirm that calling startDownload twice reuses the same port object.